The tests for the context-dependent recognition window carry their own copies of small helpers that other GUI tests also need: reading the document's selection bounds and consuming queued file-dialog answers. They also assert exact pixel geometry of the memo and the button after a resize, which breaks on any layout or style tweak without any real regression behind it. Trim this test so it uses the shared GUI test support, drops the fragile layout and incidental assertions, and still checks that the window opens without blocking, frames glyphs correctly and reads the word.

Right now `TTestCDRForm::RunFileDialog` records the dialog's object name, then checks `FileAnswers` for emptiness, copies its front into `chosen`, pops it and returns true. The fixture also has its own `Bounds()`, which builds a list from `Doc().SelLeft`, `SelTop`, `SelRight` and `SelBottom`. Both are generic patterns, and the shared support header is the right home for them. I plan to use the support helpers `TakeFront`, which returns an optional front element, and `SelectionOf(TDocument&)`. Whether they already exist there or still need adding is something I have to check in that header before relying on them.

With `TakeFront`, the override becomes a single take. `chosen` gets `value_or(QString())` and the function returns `has_value()`. One edge case changes. Before, an empty queue left `chosen` untouched and returned false. Now `chosen` is cleared to an empty string. Callers should only read `chosen` when the result is true, so this is harmless, but I'll keep it in mind. The `Dialogs` logging stays as it is, ahead of the take.

The selection assertions in `showingFramesGlyphsRelativeToTheSavedSelection` keep exactly the same expected lists: {12, 13, 22, 23}, then {30, 15, 40, 35} after the increase, then {10, 10, 90, 50} after `Button1`. Only the call changes to `SelectionOf(Doc())`. I'm not loosening any expectation here.

`theWindowOpensWithoutBlockingAndFollowsItsAnchors` mixes two concerns. The useful one is that triggering `KzrAction` shows a `TCDRForm` child and leaves no active modal widget. The fragile one is resizing to 653x627 and comparing `DicMemo` and `Button1` against exact rectangles. Those numbers depend on fonts and style metrics more than on our anchoring logic, so I'll drop the geometry part. The non-blocking check moves to the start of `precedentsAndRecognitionReadTheWord`. I could keep it as its own slot, but it is just three lines, and doing it there also exercises the real menu path before the test drives the window. I'll look up the child with `findChild<TCDRForm*>()` and check `isVisible()`. If it is null, that dereference crashes instead of failing cleanly. That is acceptable in a test, but I could keep the null check if I want a clearer failure.

In the same recognition test I'm removing two checks: the `set[1]->ClassIndex == 0` check, and the follow-up where `DicMemo` is set to "11" and recognition is expected to append "10". These pin incidental internals and a specific dictionary-merge result, not what the window itself is responsible for. The rest of the test still covers the main outcome: the `RSEdit` value "10", the six-line log, and the dictionary text "1001\n1101\n11011". The "Не заданы прецедентные данные!" error path after retyping `NCEdit` to "3" also stays. The merge behaviour probably belongs in a lower-level recognition test, and I should confirm one exists there. If it doesn't, I should add it there rather than lose it.

The `<QPlainTextEdit>` and `<QToolButton>` includes go away. The test still uses `DicMemo`, `LogMemo` and `IncreaseButton()`, so those types have to come in through the support header or the window headers, and I'll check that it compiles. In the end the test should still assert the three selection framings, the clamp at the last glyph with `COEdit` at "1", the non-modal open, the missing-contour-set error, and the recognised-word outputs.